When a chart's value axis is automatic, it ends exactly at the lowest and highest logged values. A series that runs from off to full, such as a heater going from 0 to 100, draws its extremes right on the plot frame, where they are hard to see. A flat series gives an axis whose minimum equals its maximum, for example 60 to 60. Automatic axes should leave a little room beyond the data on both sides, and flat lines should get a sensible range. Axis ends the user has fixed must stay exactly as set.

Right now an automatic axis takes the data's extremes as its ends. In the chart group tests, the temperature chart's left axis runs from 8.0 to twice the last logged value. The right axis, which holds a single flat series at 60, gets both Min and Max set to 60. In the gap test, the level chart's left axis runs from the logged lowest (40 or 60) to the highest daily total, 5760. The lines that matter most, the extremes, therefore fall on the frame, and a flat series leaves an empty range.

I plan to widen only the automatic ends, by a twentieth of the data's span on each side. A flat line has no span, so it gets a twentieth of its own value instead. That value can be zero or tiny, so the room for a flat line is never less than 1. A single helper that takes the low and high and returns the room will let the chart group, the view and anything else that builds automatic axes share one rule. An ad hoc adjustment at each call site would be harder to keep consistent. Axis ends the user has fixed are not touched. The view test should still find the fixed right axis at its set maximum of 80 while the automatic left axis widens from 13–19 to 12.7–19.3.

The edge cases are a flat line at 0, a small negative flat value like -0.2 (both get 1), a range of 0 to 100 (5 each side), and 60 to 60 (3 each side). The padded minimum can go below zero, since nothing clamps it. In the level chart it becomes -246 (40 − 286) or -225 (60 − 285). I accept that, because a clamp at zero would again put a zero-valued line on the frame.

In these tests the expected values change. The temperature left axis becomes 8.0 minus and high plus (high − 8.0)/20. The right axis becomes 57 to 63. The level cases now carry both an axisMin and an axisMax: -246/6046 and -225/6045. A separate table test should pin down the headroom helper itself for the ranged, zero-based, flat, zero-flat and negative-flat inputs.